The header comment of open_project is a fourteen-step numbered walk through the code. It copies message texts verbatim, fixes step numbers that every edit has to renumber, and mixes effects with failures, so it is hard to keep true and hard to read. The sibling command headers are being moved to a shorter form too. I want it to say in prose what the command does, then which errors answer and in what precedence, pointing at the named message texts rather than quoting them. It should keep the cleanup promises, and the threading note should say that the 45-second wait applies only without LaunchSettings.

Today the comment before open_project lists fourteen numbered steps. They cover the launcher-only gate, resolve_project_request, the poisoned lock, a cloud web view in the caller's window, the update check under the UpdateState lock, the find_open_project branch that either refuses or calls bring_project_forward, the one-session-per-window check, launch_local_runtime, check_master_conflicts, next_editor_label, open_editor_webview, the diagnostic line, the title, and the insert. It quotes strings like "Close the cloud project first." and "This window already has a project." inline. That is a second copy of the code's control flow, and the quoted strings can drift from whatever the code actually returns.

I'll split it into two parts. The opening paragraph says what happens on success: one runtime, the "editor-<n>" web view over the launcher page, the title, the diagnostic line, and the session under the window's label. It also gives the bring-forward rule, now put as "unless the request makes a new project from it" instead of the old list of charset, source and destination. The second part is one sentence of errors in precedence order. It names the text constants (close_cloud_project_first_text, update_installing_text, project_open_choose_new_text, window_has_project_text) instead of quoting them. I still need to check that those names exist in the code and hold exactly the old strings, or the comment will point at nothing. The texts from launch_local_runtime, check_master_conflicts and open_editor_webview are marked "unchanged", as launch_local_runtime's alone were before. The other command headers (remember_family, close_project, the family-folder one) get the same treatment, so the style stays consistent.

I'd rather not just renumber the old list. It would keep every cost of the list, and a numbered list of internal calls invites readers to rely on call order that isn't a contract. What callers depend on is which error wins and what state a failure leaves. So I keep the cleanup guarantees in short form. A failure leaves the map as it was and no runtime of its own behind. A runtime that clashes with an open family is stopped gently; one whose web view failed is killed. An editor number once taken stays used.

Some details get thinner, and I have to decide whether that's acceptable. The launcher-only restriction comes from the command table, so it doesn't belong in this command's error list. The summary says "a cloud project in the caller's window", which still implies one in another window doesn't count. The note that a failed title is ignored drops out, and so does the fact that the update state is read under a second lock taken after the map's. I should confirm nothing else documents that lock order. If nothing does, a short clause may be worth keeping in the threading paragraph. That paragraph otherwise stays, with the 45-second figure now tied to the absence of LaunchSettings in the application.

No behaviour changes here, so no test has to move. The comment does promise things a test could pin down: the error precedence (cloud before update, before the open-project check, before the window check), bring-forward with no new session, an unchanged map after each failure, and an editor number that is not reused after a web view failure.